Computing the Fourier magnitude view of a large map can take a long time. If the viewer's client goes away partway through, the server still runs the whole transform to the end and then writes a result nobody will read. That wastes CPU and holds up other work. The server should be able to abandon the computation soon after the client has gone, write nothing, and report failure. Existing callers that have no way to signal cancellation must keep working exactly as they do now.

Today writeFourierMagnitude checks the sizes, subtracts the mean of the measured values, and replaces NaNs with zero. It then calls transformMap, which returns nothing and always runs to completion. transformMap first transforms each row with transformReal and packs it with packHalf. It then works through the complex columns in batches, and it ends with the real columns, which it also packs like lines. For a big map that is a lot of work with no exit point, so the caller has no way to stop once the client disconnects.

I'll pass an optional pointer to a std::atomic<bool> through writeFourierMagnitude into transformMap. The header gets a default of nullptr, so existing calls still compile and behave the same. A relaxed load is enough here: the flag only asks the loop to stop and guards no other data. In transformMap I check it before each row transform and before each batch of complex columns, which keeps the latency to roughly one line or one batch. Checking inside the inner loops would add overhead for no real gain, and a thread interrupt or exception would be heavier than a flag. transformMap now returns false when it stops early. writeFourierMagnitude then returns FourierStatus::writeFailed before anything goes to out, as the header comment promises ("writing nothing"). Reusing writeFailed avoids adding a new enum value that the callers would all need to handle.

Edge cases: a null pointer must never stop the work. A flag that is already set before the call stops at the first row check. By contrast, a map whose rows all finish before the flag flips still stops at the next batch check, before the remaining column work. The final real-column loop has no check of its own, which is acceptable since it is bounded and short. Callers such as the server handler probably need to own the flag and set it when the connection drops. That code still needs a look.

Tests should pin down the following. With no flag, or with a false flag, the output bytes are identical to today's. With the flag set before the call, the status is writeFailed and the stream stays empty.